When the program is installed with its executable in a bin folder and its shipped data (help file, screens and the like) in a separate share folder, it cannot find that data. It looks for the data only next to the executable. An installed copy should find its data in the install location. A copy run from its build or unpacked folder should keep working as it does now, and the TXQ variable should still override everything. Files the user saves, such as the block file, should go to the per-user config folder, not into the shared install data.

Today FindHomeDir returns the TXQ variable with a trailing slash if it is set. Otherwise it returns the folder of the executable, read from /proc/self/exe, and it falls back to the current directory if that link cannot be read. HomeFileForRead and HomeFileForWrite switch to ~/.config/txq only when that home folder is not writable. So an installed binary in a bin folder treats the bin folder as home. It never sees the data under share, and it would write user files beside the executable if it could.

I need a reliable test for "this folder holds the shipped data". Checking that a folder exists is too weak. I will check for the help file TXQ.HLP as a marker. When the executable's own folder has the marker, nothing changes, which keeps build-tree and portable copies working. When it does not, I look at a path relative to the program folder, "../share/txq" unless the build defines TXQ_DATA_FROM_BIN from its install directories. I resolve it with weakly_canonical and use it only if it also has the marker. If neither folder qualifies, I return the program folder as before, and the missing-file warnings behave as they do now. I could instead always prefer the share path, but that would break runs from the source tree.

The write rule is harder. Writability alone is the wrong test for an installed copy. Someone running as root, or an install into a user-owned prefix, would write straight into the shared data. I will put the decision in one place, UsesUserConfigDir. It returns true if home is not writable. It returns false if TXQ is set, because the user chose that folder. Otherwise it returns true exactly when the program folder lacks the marker and the resolved install data folder equals the current HomeDir. I compare after WithSlash on both sides, because FindHomeDir returns the folder with a trailing slash. Both home-file helpers then go through this one rule, so reads and writes stay consistent. Reads still fall back to the shipped file when there is no user copy.

Other code has to use the helpers instead of joining gStartup.HomeDir by hand. The screen-file viewer should read through HomeFileForRead. The block file should read through HomeFileForRead and write through HomeFileForWrite. While touching the block file, I also want to stop treating the error value of file_size, for example on a directory, as a huge size. Other direct uses of HomeDir probably need a look too.

Tests should cover these cases. A program folder that holds TXQ.HLP stays home. A bin/share layout resolves to the share folder and sends writes to the user config folder even when that folder is writable. TXQ overrides both choices. A layout with data in neither place falls back to the program folder.